Saving a recording lets the window keep handling events, so during a long save (or an edit) the user can press Record, Stop or Edit, switch the recording mode, open save settings or close the window, all acting on files that are still in use. Nothing stops a user from losing work either: closing the program or starting a new recording silently drops a recording that was never saved. The main window's "Save as" and the editor's saves should behave the same way. While a save or edit runs, conflicting commands should do nothing, and a close should wait until the work ends. The user should be asked before an unsaved recording is discarded.

Today menuSaveAsClick and SaveEditedRange each carry their own copy of the save routine. One gets a request from control_->SaveRecordingAs. The other asks view_->AskSaveFileName and splits the path itself. Each then updates OutputFolder, begins formProgress_ with a pump that calls ProcessEvents, picks WriteWavFile or WriteMp3File from SaveAsWav, ends the progress and reports a failure message. The pump is the real problem. While it runs, every handler on the main window is live: BtnRecordClick, BtnStopClick, BtnEditClick, CmbBoxTimeChange, menuSaveSettingsClick and closeEvent can all fire in the middle of writing a file from RawStream. FormCloseQuery asks only when st_.Capture.Recording is set, and BtnRecordClick never asks at all, so an unsaved take is thrown away without a word.

I want one save routine that both windows share, so I'll build a single object owned by TFormMain. It holds pointers to the settings it needs (the format flags, the Wav and Mp3 settings, OutputFolder), to st_.Busy and to a new RecordingSaved state in AppState, plus the working file names. It reaches the outside through seams: message, save-file dialog, event pump, encoder loader. MakeSaveFlow builds it, and it runs both from SetForms and from FormCreate, because the progress and save-settings forms arrive in SetForms while the files and folders are settled in FormCreate. Rebuilding it is cheap. The editor reaches it through Saving(), and menuSaveSettingsClick goes through it too, so that opening settings can probably be refused while busy.

For the busy rule I'll reuse BusyState, which the editor already holds through BusyGuard. Every command that touches the recording or working files returns early when st_.Busy.Busy() is true. CmbBoxTimeChange can't simply ignore the change, because the combo box has already moved, so it puts the index back to controlState_.ModeIndex. SetModeListEnabled and menuFileClick also fold in the busy state. Closing is different: asking a question in the middle of a save would be confusing. So FormCloseQuery sets closePending_ and refuses, and TimerStatusTimer calls close() once the flag is set. By then the busy guard is probably gone, and FormCloseQuery runs its normal checks.

The unsaved check comes from RecordingUnsaved and the saved state. Close asks DiscardRecordingQuestion with ConfirmDefaultNo when nothing is being recorded. The interrupt-recording prompt also moves to ConfirmDefaultNo, so an accidental Enter keeps the work. BtnRecordClick asks only when a new recording would actually start: not recording, a device is selected, and the current raw file is unsaved. It calls MarkNewRecording only if capture really started. On the editor side, each edit macro records the level before the body runs and calls MarkRecordingEdited if the level or its pieces changed, so undo and redo count as edits.

SaveEditedRange becomes thin. The editor already holds the guard, so it calls the variant that doesn't take it again. It also works out whether the range covers the whole recording: first is 1 and last reaches the largest LastPosition among the pieces. Only a full save should clear the unsaved state; saving a selection should not. menuSaveAsClick now gets just the pieces from control_->RecordingToSave and passes TotalBlocks and the raw stream. Whatever SaveRecordingAs did for choosing a file name and folder has to move into the shared routine, and that still needs checking there.

Tests should cover these cases:
- While the busy guard is held, Record, Stop, Edit and a mode change do nothing, and the mode list snaps back.
- A close during a save returns false, sets ClosePending, and closes on the next status tick.
- Closing or recording again over an unsaved recording asks, and declining keeps it.
- A full save from the editor marks the recording saved, and a selection save does not.
- An undo after saving makes the recording unsaved again.